Large figures are dropped or cannot be interrupted. A curve, dashed curve, region, path, polygon or Bézier whose sampling asks for very many points is silently dropped today (for example `kromme(t;t;0;1;1E-9)` just draws nothing). Own axes with a very fine tick step lose their ticks at a fairly low count. Once a long sampling loop is running, Escape cannot stop it.

What I want:
- Figures of a million points and more are drawn.
- Only figures beyond what memory can reasonably hold are refused, and then with a visible warning naming the command, after which the program carries on.
- Escape ends a long sampling early and keeps what was sampled so far.

Right now a figure that needs too many samples is skipped without a word. The picture test row that expects `kromme(t;t;0;1;1E-9)` to draw nothing pins that silence. The own-axes code has a fixed `kMaxOwnTicks` of 10000 per axis, beyond which there are no ticks. The curve and region sampling probably has a similar fixed cap. These limits were set so that a tiny step would not run forever, but they also stop legitimate large figures. They tell the user nothing, and none of these loops gives the window a chance to see Escape while they run.

I'll move the limits to what memory allows rather than what time allows. Curves and dashed curves may ask for up to 20000000 points. Regions, paths, polygons and Béziers may ask for up to 5000000. Own axes may have up to 1000000 ticks per axis. Above those limits the command shows a warning with caption "Waarschuwing" and a text of the form "<command>: de figuur vraagt meer dan N punten en wordt daarom niet getekend.", draws nothing, and does not raise an error. For own axes, `drawOwnAxes` returns false when an axis got no ticks, so the caller can warn "eigenassenf: een as vraagt meer dan 1000000 streepjes en krijgt daarom geen streepjes."

Raising the limits is only safe if the user can stop a long sampling. Pumping events on every sample would cost far too much. A wall-clock check would make behaviour depend on machine speed. So I'll count samples instead. A small `SampleClock` per command asks the `RunContext` through a new `samplingAborted()` once every `kSamplesPerAbortCheck` (4096) samples. That call processes events, though not with checking=nee, and reports whether Escape ended the run. Once it says yes, the clock keeps saying yes, so a nested or later loop in the same command stops at its next check. `OwnAxesRequest` gets an `aborted` callback that is asked per tick.

For testing, `Executor` gets an `abortCheck` function that acts as the Escape key. The command line's timeout can probably use it too. `ProgramRunner` gets a field of the same name and passes it to every executor. Both headers that declare such a function include `<functional>`. Together these let a test simulate Escape deterministically.

Edge cases:
- A step of zero or negative still draws nothing with no warning. The existing row for that stays.
- The 1E-9 row leaves the no-drawing list because it now warns.
- A region given as `gebied(0;1E9;x)` or a polygon with a huge list range like -1E30 to 1E30 must be caught by the count check before any allocation.
- When Escape arrives mid-sampling, the points gathered so far are still drawn.
- In the tests the abort check is set and the following `schrijfregel` still writes its output, so the run as a whole goes on there.
- The 3D commands (kromme3d, stippelkromme3d, oppervlak3d, veelhoek3d) need the same limit and warning.

The tests go over one table of large figures, each with a drawable source, an over-limit variant and the exact message. They should pin down three things:
- Drawable sources produce no messages and put more than 30 ink pixels on a 100×100 canvas.
- Over-limit variants write "na" afterwards, give exactly one message with the Waarschuwing caption and the exact text, show no error, and produce no picture lines.
- With the abort check always true, the run still writes "na", events were processed at least once, and the exported picture holds some text but less than a million characters.

The redraw side checks that 0.0005-step own axes give more than 19000 paths, that an abort cuts this below 10000, and that the own-axes tick warning appears while the axis lines still get drawn.